The object API and the C entry points can currently open and drive the same CAN device at the same time, and the objects have no way to name a CAN bus. Both paths should go through one device registry. Whichever side holds a device, the other is refused with a clear message and sends nothing, and it succeeds once the first side lets go. Objects should accept a `CanBus` and report it through `getCanBus()`. On the 2026 HAL, which has only bus 0, any other bus should be refused with "this HAL has one CAN bus, bus 0".

Right now `CallsSendWhatTheEntryPointsSend` opens a `BrovaQuad` on device 5 and a `BrovaSmall` on device 7. While those objects are still open, it calls `c_BrovaQuad_create` and `c_BrovaSmall_create` on the same numbers and interleaves object and raw calls row by row. That only works because the two paths keep separate bookkeeping. Once they share a registry, the creates would be refused, so the test has to run in two phases. I'll run every raw call first and record each row's frames. Then I destroy the raw handles, emplace the objects into `std::optional` holders that the row lambdas capture by reference, and compare each object call against the stored frames. The comparison stays the same; only the order changes.

The new test pins down the shared-registry behaviour from both sides. The C side creates a quad and a small on device 5. I keep the comment noting that the C entry points may do that. Constructing an object of either model is then refused with a `std::logic_error` that names the model and device and says to destroy it there first. After destroying only the quad handle, a `BrovaQuad` object is still refused, because the small handle still holds device 5. That shows the check is keyed on the device, not the model. After both are gone, `openHandles()` is empty.

The reverse direction has its own rule. With a `BrovaQuad` object open, `c_BrovaSmall_create` returns 0 and prints a console line saying the create is refused until the object is closed. It must put nothing on the bus and leave exactly one open handle. After `quad.close()`, the create succeeds. On HAL 2027 and later, an object on bus 2 device 6 must not block a C create of device 6, which targets bus 0. That confirms the registry key includes the bus.

The table-driven runner needs a way to express buses. The current "open" handling reads one or two integers. I'll route both models through a shared template helper. It pulls a `bus:N` word out of the arguments and passes `CanBus{N}` ahead of the optional second integer, so a row can write the bus word anywhere among its arguments. I'll add a state form `open:N` so a row's subject can start on bus N, plus a `canBus` operation that reads `getCanBus().getId()`. `commandFrames` currently prints only `%08X:`. Frames on a non-zero bus will get an `N/` prefix, and the buffer grows by three characters to hold it. Bus-0 frames keep their existing text, so current rows don't change.

The 2026 HAL needs careful expectations. A row whose subject starts on a non-zero bus cannot be set up at all, so it should be skipped rather than reported as failing. A row that opens on a non-zero bus and expects "ok" should instead expect "invalid-argument", a message containing the one-bus refusal text, and no frames. I'm restricting that override to rows whose expected outcome is "ok". Rows that already expect a refusal for another reason keep their own expectations, because which check fires first is something I'd rather the table state explicitly.

This has to agree with the lower layers. The link test there gives the same 2026 picture: an address on bus 2 is refused with the HAL's parameter-out-of-range status and sends nothing. The device test shows two controllers with the same number on different buses acting independently, with a name like "BrovaQuad on device 5 of CAN bus 2". The object layer and the registry code still need a look to confirm they produce exactly the refusal strings I'm asserting.